Several source files are no longer laid out the way the project's formatter would lay them out. Wrapped initializer lists, ternaries and short case bodies are formatted by hand and differ from file to file. The code should match the formatter's output so that formatting checks pass and future diffs contain only real edits. Behaviour must not change.

In measureTracking, each parsed 'M' packet gets a timestamp and a six-byte payload: bytes 2 and 3, the two differences bytes[6]−bytes[4] and bytes[7]−bytes[5] cast to uint8_t, then bytes 8 and 9. Right now the braced initializer opens on the first line after b.tUs and its continuation is aligned under the inner brace. The formatter wants something else. It keeps b.tUs alone on the push_back line and puts the inner brace list on its own lines, indented under the outer brace. The same packet-decoding block in packetsInTrace needs this identical reflow, and the other files need similar small rewraps and joins.

I am only changing whitespace and line breaks here. I will not touch the expressions, casts or byte indices, so there is nothing new to test. The check is that everything builds and the existing tests still pass. Running the formatter again should then leave the files unchanged.